Writing a query reply with many short text cells is slower than it needs to be. Texts shorter than sixteen bytes never reach the vectorised path of the JSON string writer, so they are escaped one byte at a time. The UTF-8 check on every added text also runs in a separate pass over the source bytes. Short ASCII texts such as ids, numbers and codes should cost about one sixteen-byte step each, and the output should stay exactly as it is now.

Today a Utf8Text is a view into a shared Block whose buffer is exactly `capacity` bytes long. writeUtf8String can use its SSE2 loop only while at least sixteen bytes remain, and handles the tail byte by byte. Utf8Texts::add checks the bytes with isValidUtf8 and tests for a byte order mark before it copies them. Reading a full sixteen-byte block at a text's end would run past the allocation. So I am making every Block allocate `capacity + kReadAhead` bytes and zero the first kReadAhead of them, which keeps an empty block readable. add will then zero kReadAhead bytes after each copied text, so every load starting inside bytes() lands on written memory. The zeros are later overwritten by the next text, which is also written memory. I make this guarantee a public constant on Utf8Text rather than leaving it an unwritten rule, so the reader and writer sites can static_assert against it.

There are edge cases. The writer must mask off bytes past the end, since the zeros look like control characters. The post-text memset must fit even when a block is exactly full, and the extra kReadAhead bytes are what make room for it. A rejected text leaves `used` unchanged, so its bytes are simply overwritten. Tests should pin several things: texts of lengths 0, 15, 16, 17 and 31, with escapes at the last byte and straddling a block edge; a non-UTF-8 text and a leading byte order mark being rejected; and a text that fills a block exactly. Each should be compared with writeString output.